The player window keeps its own copy of the catalogue's state: folder path, current stem, current row index and kind filter. That copy has to be re-synced from the catalogue after every change, and the catalogue reaches the window through a struct of callback hooks that tests overwrite directly, for example to fake the folder chooser. This is fragile. The copy can go stale, and tests are tied to catalogue internals. The catalogue should be the only source of truth for this state, should tell the window about changes itself, and the window should own the folder and card choosing. The controls tests need to follow that.

Today `CRX9VantoraPCPlayerDlg::setUpCatalogue` fills in `CCatalogue::Hooks` with lambdas for `openRecordingAt`, `clearPlayer`, `setTitle`, `resetReadouts` and `chooseCard`, and gives the catalogue the window as dialog parent. `syncCatalogueState` then copies `FolderPath`, `CurrentStem`, `CurrentIndex` and `KindFilterValue` into the window's `State()`. Tests read `p.State().currentIndex` and plant a folder by assigning `p.Catalogue().GetHooks().chooseFolder`. Two things can go wrong. A check made before a sync sees an old index. And the catalogue is doing UI work through a mutable hook table that anyone can replace.

I'm switching the catalogue to Qt signals: `RowToOpen`, `Emptied`, `TitleChanged` and `KindFilterChanged`. The window connects these to `OpenRecordingAt`, `ClearPlayer`, the title setter and the readout reset. The duplicated fields come out of the window state, so there is nothing left to sync. Folder choosing moves to the window, which is why the recordings side now includes QFileDialog. It gets an overridable `chooseFolder` member that the test player can set. I considered keeping the hooks and only dropping the state copy, but that leaves tests reaching into the catalogue to swap behaviour. A signal also lets more than one listener react without the catalogue knowing who they are.

In this test file that means every `p.State().currentIndex` check becomes `p.Catalogue().CurrentIndex()`. That covers the plain asserts and the lambdas passed to `WaitUntil`, which now poll the catalogue directly and so never see a lagging copy. The folder injection in `PauseWhileTheClipOpensHoldsTheEngine` becomes `p.chooseFolder`. The copy/delete and playback tests get the same treatment, and `KindFilterValue()`, `FolderPath()` and `CurrentStem()` replace the other state fields. `AutoLoadCard`'s start-folder path also used the hooks, so it has to be reworked too. I still need to check that every remaining user of the removed `State()` fields moves over.

Edge cases: signal order matters. `KindFilterChanged` must still reset the speed text and the GPS and time readouts before the first row of the filtered list opens. A cancelled chooser must load nothing, and it must be offered an empty initial path when no folder is loaded. A new playback test pins that case. The existing tests should keep passing unchanged in meaning. They check that pausing holds the engine while a clip opens, that FF past a four-second clip advances the index, and that PREV on the first row only reopens while paused.